Building the message list from a large cache is slow. Every stored message is read one after another on a single thread, through the cache's single database connection, so opening a big cache leaves the user waiting. The list should be able to read a large file-backed cache in parts at the same time, with one part on another thread. The list it builds must be exactly what a single reader gives: the same titles, order, search results and sorts. It must also keep following later inserts and removals. A cache kept in memory can go on being read as it is today.

Today `forEachMessage` prepares `SelectMessages` on the context's own connection. It wraps the statement in a `StatementUse` so the read is reset however it ends. It then steps through every row, filling one reused `StoredMessage` whose texts are views into the current row, and calls `fail()` if the last step is not `SQLITE_DONE`. That is the only way to stream all messages, and it covers the whole table at once. Both the cached statements and `m_db` belong to the context, and nothing lets a second thread read through them. So the list probably cannot split the load.

To split it I need three things. The first is a read limited to an id range. The second is a way to run such a read away from the context's connection. The third is a cheap way to find where the ids start, so the caller can choose a split point. The range read is a new prepared statement using `WHERE id BETWEEN ?1 AND ?2 ORDER BY id`. BETWEEN is inclusive at both ends, so the caller has to pick non-overlapping bounds. The lower bound is `SELECT min(id) FROM messages`. I check the column for `SQLITE_NULL` so an empty cache gives no value instead of zero. A matching `maxMessageId` probably exists already, since the test calls it. Both statements go into `statementSql` in the same order as the new enum entries before `StatementCount`, because the array is indexed by the enum.

The row loop is worth keeping in one place. I move it into a free function in an anonymous namespace that takes a statement and the visitor and returns SQLite's last result. It leaves the error handling to the caller, because the context's own reads report through `fail()`, which takes the message from `m_db`. The whole-table and range overloads then each shrink to a prepare, binds and a check.

The read for another thread cannot touch the context's cached statements or connection. It opens its own connection on the same file, read-only and with `SQLITE_OPEN_NOMUTEX`, since only the calling thread uses it. It prepares the range SQL directly from `statementSql` and closes everything before returning. A cache in memory has no file: `sqlite3_db_filename` gives null or an empty string, so I throw a `StoreError` right away. The second connection sees only committed data, so the header has to say it is valid only while the context has no unsaved writes and nothing writes meanwhile. The list should `save()` before it splits, as the test does.

Error handling in this read needs care. `sqlite3_open_v2` can hand back a connection even when it fails, so the error text comes from `sqlite3_errmsg(db)` when there is a handle and from `sqlite3_errstr(rc)` otherwise. It must be built before the connection closes. If the visitor throws, I finalize and close and then rethrow. Otherwise I record any error, release everything, and then throw. Finalizing a null statement and closing a null connection are harmless, so a failed open or prepare goes down the same path.

The test should fill a file-backed cache whose ids spread across well over a hundred thousand, so the list takes the two-halves route. It should check several search and sort choices against what a single reader gives, including titles shared across the halves. Then it removes the top message, inserts a new one, saves, and checks again. This pins down that rows read by the second thread are tied into the same state as the rest and keep following changes.